The line persistence tests keep their own copy of a "write this object to a stream and return the bytes" helper. Other object tests need the same thing. The truncation test also checks only three hand-picked cut points in the free line record: 24 bytes, 30 bytes, and one byte short. A short read at any other offset could go unnoticed. I want every shortened version of the record, from an empty body up to one byte short, to fail with the read error. I also want the record-writing and truncation checks to live where all object tests can share them.

Right now `LinePersist` defines `Written`, which calls `SaveToStream` on a `TMemoryStream` and returns the bytes. `TruncatedRecordsRaiseTheReadError` loops over the lengths 24, 30 and `FreeLine.size() - 1`. For each one it builds a stream from `FreeLine.begin() + 2` up to that length, which skips the two-byte class number. It then calls `Persist(&s, TPstMode::pstLoad)` on a fresh `TLineObj` and expects `EReadError`. The three points are arbitrary, so a field whose short read is silently tolerated can slip through. Other object types probably want the same coverage and would end up copying the loop.

I will move both pieces into the common fixture as static helpers. The first is `Saved(TvlObject&)`. The second is a template, `ExpectTruncationsFail<T, E = EReadError>(TvlCreator*, const Bytes&)`, which walks every n from 2 while n is less than the record size. That covers everything from an empty body to one byte short, and each failure message carries n. I prefer this to widening the local list because the class number and the skip-2 rule sit in one place, and any test can reuse it with a single line. The helper calls `LoadFromStream` instead of `Persist(..., pstLoad)` directly. I still need to check that these read the same way for a line, or this test changes meaning. The line test then becomes one call with `Tool` and `FreeLine`, and `Tool` probably needs to convert to `TvlCreator*`.

The edge cases are the new cut points. n = 2 gives an empty stream, and the short bodies fall inside the two positions. Every one of them must throw `EReadError`, not some other error and not a silent default. The `Written` calls in the free and attached record tests become `Saved`. The local `Read` helper stays as it is. `B` is probably an alias for `Bytes`, which I should confirm so the comparisons still compile.